When coloured stars are drawn, every star creates and deletes its own pen and brush. A frame with many stars therefore makes thousands of GDI-style objects where a few dozen would be enough, and this slows rendering. Stars of the same class and colour should reuse one pen and brush for the whole frame. The smallest discs may also be filled more cheaply. None of this may change a single pixel: every class and colour, plain or starchart, at any magnification and at the screen edges, must look exactly as it does now.

At present DrawStar takes a StarStyle, which carries the colour table, the starchart flag and the magnification label. For every coloured star it looks up the colour, creates a pen and a brush, draws the disc and deletes both objects. The colour table has a fixed set of cells, one for each class and colour column. That means a frame needs at most that many distinct pen/brush pairs, yet it creates two per star. I plan to add a per-frame cache that StarStyle can point to through an optional pointer. It will create the pen and brush for a cell the first time that cell is needed and delete them all when the cache is destroyed. When a disc is small enough to cover its whole box (three pixels across or less), I can fill it as a square.

I prefer an optional pointer over changing DrawStar outright. With the pointer left null, the old per-star path stays in place, which gives a reference to compare against. A star whose class or colour index falls outside the table's cells has to fall back to creating its own pen and brush. That is why the cache's Draw returns false for those.

The test I want checks pixel identity, not object counts. It draws every class from 0 through 8 (one past the cached range), a range of colour indices including 9, both plain and starchart, and several magnification labels. Stars go in the middle of the surface and at the corners (0,0) and (59,39) so clipping is exercised. Each pattern is drawn once with the style's own objects and once through the shared cache, and the two surfaces must have zero differing pixels. The cache has to be destroyed before the DCs are released.